The new settings pages, such as the general setup page and the bank-guarantee institution page, need facts only the host application knows. Those are the default folder for advice export files, which advice is open, the valuation offices and bank-guarantee institutions the office may choose from, whether the office works with branches, and the host's own default logo. The host interface offers none of these today, so the pages cannot be built against it.

Today the host interface that pages use is mostly pure virtual: folders, version text, settings objects and the main window. It exposes nothing about export folders, the open advice, company lists, branches or a logo. If I add these as pure virtuals, every host has to implement them at once, including small ones that do not care. So I give each one a harmless default instead: -1 for no open advice, no company, no branches, and an empty logo path. A small code-and-name pair describes one company. The lists are read by position starting at 1, and a position past the end gives nothing, so a page can loop until it gets nothing back and never needs a count.

The export folder is state the host keeps, so its getter and setter are ordinary virtuals. Their base definitions still need to go into the implementation file. A host may refuse a folder by throwing, and then the old folder stays. The reference host does this for a folder that does not exist before it hands off to the base. It also supplies demo lists and a logo in the installation folder. Tests should check that positions 0, negative and one past the end give nothing, that a refused folder leaves the old one in place, and the default values.